Converting a host path to a Windows path picks the wrong drive when the path is spelled differently from its drive's resolved root. Today every symbolic link is resolved before a drive is chosen. A path written through a drive's link, or through the unresolved target that link names, can therefore come back under Z: or another drive. A link inside a drive that points elsewhere also drags the path out of the drive it was written in. Paths should map to the drive that holds them as written, and fall back to following links only when no real drive does.

Right now ToWindowsPath makes the path absolute and then canonicalises it with realpath. The exception is a missing file, or a link to something other than a directory, which keeps its own name below its resolved parent. The result goes to WindowsFromHostAbsolute, which compares it against DriveMap. That map has one entry per letter, and the entry is only the fully resolved root of that letter's link. The longest matching root wins, and ties go to the earlier letter. GetCurrentDirectory calls WindowsFromHostAbsolute directly on getcwd.

The trouble is that resolution happens before matching, and each drive is known by only one spelling. Say a drive's link target passes through a symlinked directory, and a caller hands me the path the way the link writes it. That path never textually starts with the resolved root. It only matches after I resolve it, and if resolution fails partway it matches nothing except "/". Paths written through the drive link itself have the same problem. Worse, a symlink inside a drive that points outside it gets resolved away, so a file the user reached as D:\something is reported under a different letter, usually the "/" drive. What the user wrote should decide the drive. Links should only be followed when the written form lands on nothing better than the root drive.

So I give each drive several spellings: the resolved root, the lexically normalised path of the link in the drives directory, and the link's target as readlink returns it. A relative target gets joined to the drives directory and then normalised. I need a lexical normaliser for this that drops ".", empty parts and trailing slashes, and lets ".." pop a component. The input path gets the same treatment, which also makes the old special cases for a final "." or ".." unnecessary. Matching becomes a function that returns the Windows form and reports the length of the winning spelling. ToWindowsPath first matches the normalised path as written. If the winning spelling is longer than one character, meaning a real drive and not the "/" root, I return that result. Otherwise I resolve links as before, keeping the existing keep-name rule for missing files and non-directory links, and match again. If that finds a real drive I use it. If not, I return the as-written form, or kErrorPathNotFound when nothing matched at all.

I could simply add spellings to the old resolve-then-match flow. That would still pull paths out of a drive through internal links, though, so matching the path as written has to come first. Doing ".." lexically can disagree with the kernel when it follows a symlinked directory. I accept that because the written spelling is what the caller meant, and resolution remains the fallback.

A few edge cases need care. When the root is not "/", the remainder starts with a slash, so I drop the one separator after the drive colon. An exact match on the root gives just the letter, colon and backslash. A readlink that fails or returns nothing just leaves that drive with two spellings. GetCurrentDirectory should go through ToWindowsPath so it gets the same choice of drive. DriveRoot moves over to the new per-drive record. The changes in the other files are formatting only.

Tests should cover these cases:
- A path written through a drive's link name maps to that drive.
- A path written through the link's unresolved target, where that target crosses a symlinked directory, maps to that drive.
- A symlink inside a drive pointing outside it keeps the drive letter.
- A path reachable only through "/" that links into a drive maps to that drive.
- A missing file keeps its name.
- "." and ".." components get normalised.
- Equal-length spellings resolve to the earlier letter.
- A path with no drive at all yields kErrorPathNotFound.